Every MCP tool catalogue file (capture, workspace, diff, and probably others) carries its own private copy of the same small helper. That helper builds a tool's input object schema and applies the per-tool target-selector rule. The diff catalogue also wraps the string-array schema builder for no reason. These copies can drift apart, and a new catalogue would have to copy the helper yet again. I want one shared, declared way to build a tool's input schema that every catalogue uses. The generated schemas must stay exactly the same.

Right now each catalogue source starts with an anonymous-namespace function named plain. It takes a NetloomMCPToolName, an optional properties object (default empty) and an optional required-name list (default empty). It forwards them to objectSchema, passing includesTargetSelectors(tool) as the third argument. In the capture catalogue this file feeds makeCaptureTools, and most tools' input schemas go through plain. That covers the no-argument readers like getAppStatus and listInterfaces, and the ones with real properties like startDeviceCapture, getPacketBytes, startCapture and updateTLSDecryption. The workspace and diff catalogues each have the same definition, word for word.

The problem is duplication of a rule, not of text. Whether a tool accepts target selectors is decided by includesTargetSelectors, and every call site should go through that. With three identical private copies, anyone who later changes how selectors attach (a new flag, extra defaults) has to find and edit every copy. Missing one would quietly give some tools different schema shapes. The name plain also says nothing about what the function does.

I'll move the helper next to objectSchema in the shared schema module as toolInputSchema. It gets the same signature, and its defaults go on the header declaration, so every existing call shape still compiles. It goes there and not in a new file because objectSchema and includesTargetSelectors already live in that module. It is a thin composition of the two, and the header already exports the sibling builders like stringSchema and integerSchema. I'll add a short comment on the declaration saying it is objectSchema with the tool's own target-selector rule. The alternative would be to have each call site call objectSchema directly with includesTargetSelectors(T::x). That repeats the tool name twice per call and invites a mismatch between the tool passed to makeTool and the tool used for the selector decision. Keeping the tool as the first argument to one function avoids that.

In this file the change is mechanical. I delete the local plain and swap each call to toolInputSchema with the same arguments. packetIDProperty stays, since it is specific to this catalogue. The workspace and diff catalogues get the same treatment. In diff I also drop the stringArray wrapper, which only forwarded to stringArraySchema, and call stringArraySchema directly. Other catalogues probably define plain too, and I need to search for any remaining copies. If one lingers in an anonymous namespace it won't clash, but it defeats the point.

For edge cases, the defaults have to match the old ones exactly. An empty JSON object for properties and an empty vector for required keep the zero-argument calls producing the same schema. Because the defaults now live in the header, the definition in the source must not repeat them, or it won't compile. Some call continuation lines keep their old indentation after the rename. That is cosmetic, and I can leave it for the formatter.

For testing, the emitted tool list should be byte-identical to before. A test should snapshot or compare the inputSchema of each tool from makeCaptureTools, makeWorkspaceTools and makeDiffTools. It should check that selector-bearing tools still expose the selector properties and selector-free ones don't. It should check that required lists such as device_id, confirm, packet_id and packet_ids are unchanged. A direct unit test of toolInputSchema against objectSchema with includesTargetSelectors would pin down the contract itself.